There is no way to take back a game credited by mistake, and a saved playoff keeps no record of its games. Users want to undo and redo games, restoring the bracket exactly as it stood before each one. They also want the game record written with the playoff file and read back from it.

The Bracket class keeps m_winsNeeded, which is worked out when the latest game is credited, and it can only be read through winsNeeded(). A journal that undoes a game has to put the bracket back exactly as it stood before that game. Replaying the earlier games to reach that state would be expensive and would not be exact. Storing a snapshot and restoring it needs a way to set the wins needed, so I am adding setWinsNeeded. The format list shown in the drop-down, m_formatList, can differ from the selected playoff type, so it needs its own accessor, formatListType(). Otherwise a saved bracket cannot be rebuilt with the same drop-down contents.

To compare brackets, I am adding a defaulted operator== that covers every member, the warning included. Undo decides the warning by its own rule, so tests clear it before comparing. The tests should play random playoffs that include format and type changes and ties. They should then check that undoing each game restores the snapshot taken before it, that redo gets back to the end state, and that the journal comes back unchanged after a trip through a playoff file.